Each board's log in a lab only ever grows. A board that prints all day can fill the log directory, and nobody can bound that from the lab file. The lab file should let the operator set three things: how large a board's log may get (log-max-size), how old it may get (log-max-age), and how many rotated files are kept (log-keep). Each should have a sensible default when left out, and 0 should mean no limit. Sizes and ages should be written with readable units. A mistaken value should be reported by line, like every other lab file mistake.

Today the lab file reader accepts top-level keys such as log-dir, control-dir and boards, plus per-board entries. It rejects anything else as an unknown key, reports by line, and keeps its existing checks for missing values, duplicates and bad board names. Nothing in it says how large or how old a board's log may become. The logs are appended to across runs, so a lab left running has no bound on disk use. I want the limits to live in the lab file beside log-dir. Each lab's operator then chooses them once and the lab applies them to every board. That is better than a separate command-line setting.

The parsed result gets a limits value with a size in bytes, an age in seconds and a count of files kept, and it needs equality so the tests can compare whole values. The defaults are 10 << 20 bytes, 7 * 24 * 3600 seconds and 5 files. A file that gives no limits, including the existing good file, must come out with exactly those.

The units are deliberately narrow. Size takes K, M or G, or a bare byte count. Age takes h or d. I want typos refused, not guessed at. The size error message is "log-max-size 10: give a size from 1K to 1024G with K, M or G (10M), or 0". So a bare 10 is refused, because it is almost certainly a forgotten M, while 4096 is accepted. 10MB is refused, and so is 2048G for being over 1024G. A large count such as 17179869185G has to be refused too. That value is 2^64 + 1G, so the range check must happen before multiplying or the product wraps. For age, 7w is refused with "give hours or days (12h, 7d), or 0 for no limit", and 4000d is refused as "at most 3650d". log-keep takes 0 to 1000, so -1 is refused. A list value for log-keep is "must be a single value", and a second log-keep is "given twice" on the second line. A zero for size or age means never rotated for that reason, and a zero for log-keep means no rotated file is kept.

These keys are probably accepted both before and after the boards: header, since a case puts log-max-age on line 4 after the head. I still need to check that the reader treats them as top-level there and not as a stray board key.

Beyond the reader, the limits still have to reach each board's session and its rotation, and ctl's log reading presumably has to follow the rotated files. That needs a look in the lab and session code. Here the tests should pin down three things: the defaults, a table of unit combinations read into exact values, and each refusal with its line number and wording.